quenda-cli has no way to rename SPC files after their tags. Users want a `rename` command that takes a name pattern such as `%title%` and a set of paths, and first shows the plan for each file: its old path, its new path and a status. A `--dry-run` option should show that plan without touching anything. If any file would clash with another, come out empty, or land on a name already taken, nothing should be renamed. Characters a file name cannot hold must be replaced, with `--replace=` choosing the replacement. Bad patterns need clear errors.

Today `--dry-run` belongs to `apply` alone. Any other command that gets it fails with "'--dry-run' is an option of 'apply' alone". Once `rename` takes `--dry-run` too, that message is wrong. I'll change it to name the command that refused it: "'--dry-run' is no option of 'list'", or of 'export-tsv'. The existing ADryRunRefusesWhatApplyRefuses cases have to move to the new wording. `--replace` is the opposite case: only `rename` takes it, so "'--replace' is an option of 'rename' alone" still reads right.

The shape of `rename` follows from one rule: a partial rename of a music set is worse than none. So the command builds the whole plan first and prints one line per row: old path, tab, new path, tab, status. A row is "ok" when it can go ahead. It is "duplicate" when two rows want the same target and "empty" when the pattern yields nothing, in which case the new path is blank. It is "exists" when something already sits at the target, even a file that is not SPC. If any row conflicts, the command still prints the plan, exits with 1 and renames nothing. Without `--dry-run` it also writes "4 rows conflict; nothing was renamed" to stderr. With `--dry-run` stderr stays empty, because no rename was asked for. On a real run, the rows that go ahead report "renamed". Rows already at their target report "unchanged", which makes a second run harmless.

The plan can still go stale between checking and acting. I could test for the target and then call an ordinary rename, but that overwrites whatever appears in between. I'd rather use the platform's rename-without-replace. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING and without MOVEFILE_COPY_ALLOWED, with write-through, mapped to Renamed, NameTaken, SourceGone or Failed. How the command reports NameTaken or SourceGone mid-run still needs a look. The tests here don't force that case.

Names need cleaning. A title like "A/B:C*" must become a valid file name. By default each bad character becomes '_'. `--replace=-` and `--replace=＿` choose other replacements, and the full-width character shows that a single non-ASCII UTF-8 code point works. A reserved device name like "con" gets the replacement appended ("con_"). The original extension stays, so x.sp1 keeps .sp1. `--replace` must reject '/' and multi-character input like "ab", quoting the bad value. It must also reject invalid UTF-8 such as a lone 0xFF byte.

Pattern errors come from the naming module's parser and should pass through with a character position. "%titel%" names no known field, reported at character 2. In "曲 %title% 50%" the last '%' is not closed, reported at character 13, which counts code points rather than bytes. "%title:2%" gives digits to a field that is not a number. All of these exit 2 with empty stdout. So does a missing path, which prints the usage for `rename`. The folder must be left exactly as it was.

The tests should pin down several things. A dry run leaves both bytes and mtimes alone. A real run moves the contents intact, and a rerun reports "unchanged". One set with a duplicate pair, an empty title and a taken name gives the same plan and exit status with and without `--dry-run`, and leaves the directory listing unchanged. Finally, `rename --help` should name every field in NameFields(), so the help text cannot fall behind the field table.